The archive handlers report problems through two different calls, and the arguments run in an awkward order: file name, then a detail string that is nearly always empty, then the volume, then the message. Whether a problem only skips the current entry or stops the whole operation depends on which of the two calls a handler happens to use, so it is easy to get wrong and hard to review. I want one way of reporting a status. The message and its optional detail should sit together, and each report should state plainly whether it ends the entry or the run. What users see must not change.

In the BH reader and writer, every problem goes through either DoError or RaiseError. Both take the file, a detail string, the volume and a msg code. DoError is used wherever the handler carries on: a bad header in ProcessArchive, an unsupported method in ExtractEntry, a file that cannot be opened or read in CompressFile and CompressFuse, a name of 256 bytes or more, and an over-long name in ReadNextHeader. Each of those sites then breaks, returns, skips the entry, continues or keeps the entry under its old name by itself. RaiseError appears only in ReadDirectory, where damage means rewriting the archive would lose whatever lies past it.

The trouble is that severity is not written anywhere. A reader has to know which function name means "stop everything". The detail argument also sits between the file and the volume, even though it belongs with the message. Nearly every call passes "" there, and the two name-length sites pass "Name of 256 bytes or more". I want each call to read as one thing: subject, message with optional detail, volume, and how far the failure reaches.

So I am moving every site to a single ReportStatus call. It takes the name, a braced message-plus-detail pair, the volume, and a TErrorEnds value. Former DoError sites get Entry and former RaiseError sites get Run. Where the detail was empty, I pass only the message, as in {msg::BadFileHeader}. The name-length cases become {msg::InvalidFileName, "Name of 256 bytes or more"}. I am keeping the control flow around each call exactly as it is. The handler still does its own break, return or SkipEntry, and the --FEntriesWritten bookkeeping stays where it is. The one thing that changes is how the report is spelled. I considered adding a severity flag to DoError instead, but that would keep the confusing argument order and the two entry points. The same conversion is being made in the LHA, ZIP and CAB handlers, and all of them should read alike.

ReadDirectory needs care. At the first Run site a return follows, but the second, after readAt fails, has nothing after it. The code then goes on to build a string from raw. RaiseError must therefore not have returned normally there, probably by throwing. The Run path of the new call has to behave the same way. Otherwise a failed read would quietly feed garbage into the directory list and the update would write a broken archive. I need to check that the Run branch keeps that non-returning behaviour before I rely on it.

A few other things are worth watching. The encrypted-entry path still reports nothing when FPasswordRefused is set and reports a bad header only when the packed size is under 12. CompressFuse still stays quiet when the failure came from a cancel. Both conditions stay where they are. The subject also stays what it was at each site: ArchiveFile for header damage, CurrentFile or StoredName for method problems, item.FullName or name for the writer. Once every handler is converted, I still need to check whether DoError and RaiseError have any callers left before removing them.

Tests should pin down the following. A BH archive with a damaged header still stops listing after a single bad-header report. An over-long name in ReadNextHeader skips just that entry and the listing goes on. Adding a file whose encoded name is 256 bytes or longer fails with the invalid-name message and carries the same detail text. When CopyEntry meets such a name, it keeps the entry under its old name. Damage found during ReadDirectory still aborts the update and leaves nothing half-written.